The collector thread polls every millisecond even when nothing is happening, which wastes wakeups on idle processes. It should be able to sleep much longer when the heap is quiet, but be woken promptly once threads start allocating again, so collections are not delayed by a long sleep. To support that, the allocator should be able to notify a caller once a given number of bytes has been handed out. Thread caches must be returned reliably at thread exit, even when other exit-time destructors still allocate or free. Frees that overflow a thread cache should not walk a whole batch of links each time.

Right now the arena gives every thread a cache of per-class free lists in initial-exec TLS. On first use it sets up a function-local thread_local object whose destructor flushes the cache. That destructor runs at whatever point in thread teardown the C++ runtime picks. Anything freed or allocated after it is handled poorly. After the flush, the state is kCacheDead and frees go straight to the centre, but a refill at that point would quietly start a new cache that is never flushed. I want the cache handed back through a pthread key destructor instead. The key is created once in init, and use_thread_cache sets the key's value. Because refill calls use_thread_cache whenever the state is not in use, including after teardown, a later destructor that allocates re-arms the key. Its blocks are then handed back in the next destructor round. release_thread_cache also clears bump and bump_end, so a re-armed cache does not hand back the same unused bump region twice. flush_thread_cache now skips a cache that was never used as well as one that is gone. The TLS block becomes a constinit thread_local with a trivial type, so the fast paths keep a plain thread-pointer offset.

The collector side is the main driver. It is moving to futex waits whose sleeps double while the heap stays the same. It needs a way to be woken once threads allocate again. I'll add set_growth_alarm(bytes, fn), a one-shot countdown. count_handed_out subtracts bytes and calls fn once the count reaches zero. I only call it where blocks leave the shared pools: a batch taken from the centre, a fresh span carved for a class, and a large page run. That keeps it off the per-object fast path. Its first check is a relaxed load, so a disarmed alarm (kAlarmOff) or one that has already fired costs one read. Several threads may cross zero together, so the function pointer is taken with an exchange and only one of them calls it. set_growth_alarm parks the counter at kAlarmOff before changing fn, so no call happens while it is half updated. It treats a zero size or a null fn as disarm and clamps the size below kAlarmOff. fn runs on an allocating thread inside the slow path, so it has to be cheap and must not allocate. A futex wake fits.

The free path has a cost I can remove. When a class cache reaches twice the batch size, release walks batch - 1 links to find the cut point. Instead, I'll remember the block pushed when the count became batch + 1. Everything below that block is exactly one older batch, so the cut is immediate. A refill can start a cache with more than one batch, leaving above_batch null. In that case I fall back to the walk. Refill, the flushes and the overflow itself all reset the pointer.

There is an open risk. If allocation pops blocks past the remembered one, the pointer goes stale. The allocation fast path still needs a look, to confirm it clears or otherwise guards above_batch when the count drops to batch or below.

While in release, I'll read the page entry once. Poisoning will use the run's page span for large objects and the class slot for small ones, rather than calling usable_size.

Tests should cover several things:
- The alarm fires exactly once after the threshold is crossed, not before, and not at all when disarmed with zero.
- Re-arming works after the alarm has fired.
- A thread that frees past twice the batch size leaves batch blocks in its cache and puts the rest in the centre, including right after a large refill.
- A thread whose own key or thread_local destructor allocates and frees at exit leaves no blocks stranded.